When a grouping is accepted, the export should mark each child order line as sent using the full values it read and sent. Today it marks lines either from a side list matched by position or from width-cut copies in the work table. Cut values can name another order's line, so the wrong line gets marked.

At present the CDSOrdTecelagem work table holds Numero, Codigo and Cor at fixed widths of 6, 15 and 6. EnviaOrdem pushes the full key onto ctx.ChildKeys. Then EnviaOrdemAgrupamento walks the filtered records and takes the key at each record's position. It falls back to the cut columns when the list runs short. That position matching only holds if the filtered order lines up with the push order. The fallback can mark a different line that shares the truncated prefix.

I'd rather keep the whole values on the record itself. So I'm adding three text columns with no width cap, NumeroLinha, CodigoLinha and CorLinha. EnviaOrdem fills them, and the grouping marks from them. With that in place the positional list can go. The published columns stay as they are, because they may feed what is sent. The layout test should check that the three new columns are Text with width 0, and that the table now has 10 columns.